The header that defines the 80-bit extended type and its classification is not enough for its callers. Code holding an encoding's class has to classify again or repeat the bit tests itself. The decimal-text conversion keeps its own sign, exponent and integer-bit masks for that reason. Building signed zeros and infinities, flipping or clearing a sign, and changing a control word's rounding all take hand-written bit arithmetic. The encoding knowledge should live in this one header. The namespace should also become `x87`, and every caller must use that name.

Today `Classify` maps an `Extended` to an `ExtendedClass`, and a family of `Is…` predicates each call it. `IsNaN(Extended)` is written as `IsQuietNaN(x) || IsSignalingNaN(x)`, so it can classify twice. `IsUnsupported(Extended)` classifies once and compares against `Unnormal`, `PseudoInfinity` and `PseudoNaN`. Neither works on a class the caller already holds. The rounding accessor `RoundingOf` extracts the field with a bare `>> 10` and `& 3`. Nothing writes that field back, and nothing builds or re-signs an encoding.

This pushes encoding knowledge into callers. The text conversion's `SpecialText` is the clearest case. It keeps private `ExponentFieldMask`, `SignBit` and `IntegerBit` constants and reads the exponent field and integer bit itself to tell infinity, NaN and the refused patterns apart. That is a second copy of what `Classify` already decides, and the two could drift. I want that function to classify once and then ask questions of the class.

So I am adding overloads of `IsNaN` and `IsUnsupported` that take an `ExtendedClass`, plus `IsDenormalOperand` for the two classes that raise DE as an operand (denormal and pseudo-denormal). The `Extended` overloads now just call `Classify` and delegate, so each rule is written once. I considered making the bit masks public for callers instead, but that only legitimises the duplication. Leaving callers to call several `Extended` predicates in a row would reclassify every time. I am also adding small constructors: `Signed`, `SignedZero` and `SignedInfinity`. `Negate` and `Abs` cover fchs and fabs, which touch only the sign for every encoding and raise no flag. The control word gets named `RoundingField`/`RoundingShift`, a `WithRounding` that replaces the rounding control and keeps everything else, and `ExceptionMasks`, which equals `AllExceptionFlags` because the masks sit at the flags' bit positions.

The edge cases are mostly about encodings. `SignedInfinity` must set `IntegerBit` along with `MaxExponentField`; without it the result would be a pseudo-infinity, which the arithmetic refuses. `Negate` and `Abs` must not classify at all. A NaN, an unnormal or a pseudo-NaN keeps its payload and only its sign changes. `Abs` keeps just the bits under `ExponentMask`. `Signed` ORs the sign bit with the exponent field, so it relies on callers passing a field without the sign bit. In `WithRounding`, shift binds tighter than OR, so the expression groups as intended. It must clear bits 10 and 11 before inserting the new value, or rounding down over rounding up would leave toward-zero.

The namespace change from `soft_x87` to `x87` touches every user. The operation tests open `namespace x87`, and the text conversion imports names with `using x87::…` declarations. `SpecialText` can then take an `Extended` and drop its local masks. The scaling code in the text conversion should read the exponent through the header's accessors rather than its own mask. The tests already use `Negate(One)`, so wherever that helper currently comes from needs a look so it does not clash with the new one. Any other file still naming `soft_x87` has to be found and updated.

Tests should pin the class-level predicates against every `ExtendedClass` value, and check that each `Extended` overload agrees with the class overload. They should check that `SignedInfinity` classifies as `Infinity` and not `PseudoInfinity`, and `SignedZero` as `Zero`, for both signs. `Negate` applied twice must be the identity, and it and `Abs` must keep a signalling NaN's significand unchanged. `RoundingOf(WithRounding(cw, r))` must return `r` for all four modes while every other control-word bit survives. Since everything is `constexpr`, much of this can be static assertions.